The square grid effect is far too slow on the software rasterizer. Every render places each of its 480 squares (five alpha layers over the grid) under its own matrix and as its own primitive. The pixel work is small, and that per-square overhead is most of the frame. I want the grid drawn much more cheaply, with no visible change. The picture should match to within edge rounding. The shared spin angle should advance by the same amount per render. The modelview matrix left behind should be the one the old drawing left, because later code may depend on it.

Today `SquareGridEffect::render` loops over five layers, with `s` stepping by 0.2 below 1. Inside that it loops over every column and row. For each square it sets a colour whose alpha is `a - s` and reloads the identity. It translates to the square's point at depth -20 and bumps `spinAngle` by 0.005. If the column or row is odd, it rotates by `spinAngle` about (0, i%2, j%2). Then it emits a four-vertex `GL_POLYGON`. That means a matrix load, a translate, perhaps a rotate and a separate begin/end for every square. On this rasterizer that setup cost dominates, not the fill.

The transform per square is simple enough to do myself. I can reproduce the axis-angle matrix that `glRotatef` builds, normalising the axis and converting degrees to radians. I then add the square's point and the -20 depth, and send every corner inside a single `glBegin(GL_QUADS)`. A display list won't work here because the angle changes with every square and every frame. Vertex arrays would be more machinery for the same gain. One immediate-mode batch keeps the code close to what it was. Squares in even columns and even rows have a zero axis and stay unturned, as before.

There is a further saving. When `a - s` is not above zero the alpha clamps to 0. With the blend function `GL_SRC_ALPHA, GL_DST_ALPHA`, such a square then adds nothing over a frame whose alpha is 1. I can skip emitting it. I must still take its 0.005 share of `spinAngle`, or later squares and later frames would spin differently. The per-render advance has to stay at 480 × 0.005.

The modelview matrix is a side effect other code may rely on. Square-by-square drawing leaves the last square's translate and rotate in place. After the batch I reload the identity, translate to the last point and rotate by the final `spinAngle`. I use the axis (0, 1, 1), which is right only if the last column and row are both odd. With the 12 × 8 grid the test assumes that holds, but it is worth confirming `kColumns` and `kRows`. Depth test and blend state are restored exactly as before.

Edge cases: a colour alpha of FF keeps all five layers visible, while a low alpha such as 0x60 hides the upper layers. Those hidden layers exercise the skip-but-still-spin path. My CPU rotation won't be bit-identical to the driver's, so edge pixels may round differently.

The test should carry a reference that draws the old way, square by square, under the same projection (probably `gluPerspective(45, 4/3, 0.1, 200)`), blending and colour maths. That needs GLU included. It should run several parameter strings with differing colours and alphas, set a parameter and fix `spinAngle` at 37. It should clear the frame identically for both drawings and compare pixels. Allow fewer than one pixel in 200 to differ by more than 3 per channel. Then check that `spinAngle` ends near 39.4 and that the modelview matrix matches the reference's to within 1e-4.